Several LUT writers each carry their own copy of the loop that walks the 3D lattice and emits one text line per node. Some copies write fixed-point triples, some write integer code values, some go blue-fastest, and a couple swap the columns to B G R. These local helpers and inline lambdas have drifted into near-duplicates across the format files. I want one shared way to emit lattice nodes, so that node order and column order are stated explicitly at each writer. Output of every format must stay byte-for-byte the same.

In this file, `AddFixedNodes` is a file-local helper. It reserves room for Size3D cubed lines at about 26 characters each, then walks the lattice with `ForEachNodeRedFastest` and writes `AppendFixedTriple` with 6 decimals. The Cube, Truelight and FSI-CFE writers call it. Other format files repeat the same pattern. Codex, Luther, Quantel, 3DL, Lustre, Clipster and PFClean have their own `AddCodeNodes`/`AddCodeNodesBlueFastest` that walk blue-fastest with `AppendCodeTriple`. ColorFront OSD and DaVinci DAT build BGR-swapped fixed triples in an inline lambda, and Nucoda inlines the RGB variant.

I plan to move the helpers into a shared place: one `AddFixedNodes` and one `AddCodeNodes`, each taking a node-order argument, with the fixed variant also taking a column-order argument that defaults to RGB. I could have kept separate names for each order, like the existing `...BlueFastest` helper, but that just multiplies names. An explicit order parameter makes the lattice ordering of each format visible at the call site, and that ordering is what actually differs between formats. In this file I delete the local helper and pass RedFastest at all three call sites.

I still need to check that the shared fixed-node helper keeps the `Reserve` call and the clamp of a non-positive Size3D to zero nodes, because the removed local version had both. Tests should compare written files against the current output for every touched format. They should cover red-fastest versus blue-fastest ordering, the BGR column swap, code triples at several bit depths, and a size of 0 or 1.